Take capture decides when to stop by casting the first part to a clips part and reading its end clock, whichever part is current. Capture should instead stop once the current part's clock runs past the show's end, without assuming what type the first part is.

Today takeCaptureFrame computes the take clock and returns false if there are no parts. It then static_casts app.parts[0] to Part_Clips and refuses the frame if either the new clock or that part's endClock exceeds kShowEnd. Only after that does it write the clock into app.parts[app.currentPart]. The cast is unchecked, so it is only valid if the first part really is a Part_Clips. It also reads the end state from one part while driving another. What matters is the clock that the last frame's update left on the current part, because the show checks its end against that clock while drawing the next frame.

So I'll take the current part once and test both the incoming clock and part->clock against kShowEnd before assigning. The base Part already carries clock, so this needs no cast. I prefer that to a dynamic_cast guard, which would still tie the check to one concrete type. The clips header is now needed only for kShowEnd, and I'll say so at the include. Whether endClock still has other users needs a look. A test should check that capture refuses a frame whose clock is past kShowEnd. It should also check that capture stops when a previous update has pushed the current part's clock past kShowEnd, including when parts[0] is not a clips part.